Left-clicking a picture box copies its picture and shows a "copied" tip, but the main window stays up over the chat I'm pasting into. I'd like an option so that a successful copy hides the main window by itself, after the tip has been seen, and the chat comes back to the front. A failed copy or an empty box should leave the window alone. Several quick copies in a row should not make it hide early.

Today copySlotPicture tries copyGifViaBrowser first and falls back to copyPictureToClipboard. It then shows kCopiedTip or kCopyFailedTip through forms::showCursorTip, and that is the end of it. The window never moves. I'll add a settings flag in ProgramState, read as ctx.state.settings.hideAfterCopy, and act only when placed is true. An empty box has already returned early, so it is left out automatically. Hiding straight away would cut off the tip the user is meant to read. So the hide waits toolkit::BalloonTip::kDelayMs plus a short glance time, kCopiedGlanceMs, and then closes the tip through hideNow on 气球提示框1 and hides 主窗口. The tip stands on that window and should go with it.

For the timer, QTimer::singleShot would stack up one callback per copy, and an earlier one could hide the window mid-way through a later copy. Instead I keep one named single-shot child timer on the window. I find it with findChild and create it lazily, and calling start() again restarts the wait. Because it is parented to the window, its lifetime is tied to the window. A test should check three things: one copy hides the window after the full delay; a second copy within that delay pushes the hide back; and a failed copy, or the flag being off, never hides it. The settings UI that sets the flag still needs wiring elsewhere.